The trigger activation code still writes raw numbers into status fields: 4 when a trigger ends, 3 when the player-control trigger finishes, and 1 to start an overlay's appearing transition. The reader has to look up each number's meaning in comments elsewhere. These writes should use the same named values as the rest of the trigger state machine, so every status assignment reads alike and can't drift apart.

In this file, activateEndOfLevel, activateCheckpoint and activateSmartBomb each finish by setting status to 4. activatePlayerControl sets it to 3 before its early return when there is no player. activateOverlay sets overlay->transitionState to 1. Elsewhere the trigger code is moving off the file-local waiting/conditionMet/active/done/ending constants and onto status values defined on entity (statusWaiting through statusEnding), and OverlayWidget gains transitionAppearing and transitionDisappearing. Once that move is done, these bare numbers are the leftovers. They are also the places a reader would most likely misread, since 3 and 4 mean "done" and "ending" only by convention. I'll replace them with statusEnding, statusDone and OverlayWidget::transitionAppearing. Each value stays the same, so behaviour does not change.

I'm keeping the other write sites in this file as they are. I'm not reworking activate() into a dispatcher that returns the next state. That would be a bigger change to logic that works, and this task is only about names. The ordering in activatePlayerControl, where status is set before the null-player return, stays as it is. It's worth checking that no other raw status or transitionState literal is left in the trigger sources. Existing trigger tests should pass unchanged. A test could pin down that a checkpoint or smart-bomb trigger reaches the ending state and that the player-control trigger reaches done.